Three things are wrong when browsing places and printing. On the community map the name of the community under the pointer appears beside it, but the Catalan comarca map and the Madrid map do not behave the same way. After clicking an area on the Madrid map, the selection heading says only "Madrid" and does not name the area. Headings printed in capitals lose their accents: Aragón comes out as "ARAGóN" instead of "ARAGÓN". All three maps should name the area under the pointer in the same way, the Madrid heading should name the chosen area, and printed capitals should keep their accents.

The community map already sets the standard I want the zone maps to meet. The name of the community under the pointer appears in PanelMapa, a label on the host surface that sits beside the pointer, stays inside the window, and lets clicks pass through to the map beneath. The comarca map (mapac) and the Madrid map (mapam) both update almacen().RegionBajoRaton on mouse move. The existing Madrid test only checks that PanelMapa's text does not end in a bare " - ". From that I infer the zone maps probably fill the panel in some older, partial way rather than showing the whole name beside the pointer.

When a Madrid area is clicked, the heading h.PanelSelTit currently reads just "Madrid". The user loses the information about which area they picked. The heading should read "Madrid: " followed by ATexto(TextoAreaMadrid(area)). Once the click has been handled, the hover panel should be hidden. The Madrid click test therefore needs to check both the new heading text and PanelMapa->isHidden().

For the zone maps I plan to reuse whatever positioning the community map uses rather than write a second placement scheme. That way all three maps place the name, size it and hide it the same way. I am writing a data-driven test, nombreEnMapasDeZona, to pin this down. It has rows for comarcas 1, 12, 37 and 41 (community 9) and Madrid areas 1, 5, 23 and 28 (community 13).

The edge case I care most about is an area that touches the right side of the picture, where a label placed to the right of the pointer would run off the surface. So there is one row for comarca 15 and one for Madrid area 22 in which the test does not settle for PixelDe. Instead it scans x from 281 down and y from 1 to 220, and takes the rightmost pixel whose RegionEnMapa is the area.

For each row the test moves the mouse and checks several things. RegionBajoRaton must equal the area. The panel text must be the whole name: QuitaBlancos of NombresComarcas for Catalonia, TextoAreaMadrid for Madrid, both through ATexto. The panel must be visible and at least as wide as the horizontalAdvance of that name, so the name is never cut off. It must lie inside h.rect() and must not cover the pointer once that point is mapped to the host. It must carry WA_TransparentForMouseEvents. Finally, a Leave event sent to the map must hide it.

The capitals problem is separate but shows up in the same suite. The report test collects the "***" community headings and today expects "ARAG\u00f3N", which means the current capitalising probably only handles ASCII letters. Mayusculas should map every Windows-1252 lower-case letter whose capital is a single Windows-1252 character to that capital, and leave every other byte alone. The expectation here becomes "ARAG\u00d3N". Other printed headings that go through the same routine need a look to confirm that nothing relied on accented letters staying lower-case.